When `add` or `import` adds a very large number of songs, the command builds the whole song list as one JSON or text document before printing it. The songs end up held in memory twice. The output should be written song by song instead, and must stay byte-for-byte identical to today's output.

Today `SongArray` pushes a `SongObject` for every song in `app.songs` into one `CJsonValue` array. `Emit` then serializes that array with `WriteJson` or `WriteText` into a single string. For a big add, that copy of the list and its rendered text come on top of the song list itself. I want the same bytes, produced one item at a time. So I am adding a small stateful writer next to `WriteJson` and `WriteText`. It tracks only whether the first item has been written. It returns each item's text with the separator that goes before it, and returns the closing text at the end.

For JSON, each item gets "[\n  " or ",\n  " in front and is written at indent 2. The end is "\n]\n", or "[]\n" when there were no items. For text, a container item after the first gets a newline in front, which should give the blank line between records. A scalar goes through `AppendScalarLines` with an empty prefix. Whether these exactly match what `WriteJsonTo` and `WriteTextTo` emit for a whole array still needs a check against those functions.

On the CLI side, `EmitArray` takes a `next` callback, writes each piece to stdout, flushes, and marks the result as emitted. `RunAdd` and `RunImport` then walk `songs` through that callback instead of building the array. A test should compare `WriteJson` and `WriteText` of an array against the concatenated writer output. It should cover zero items, one item and several items, records and scalars, in both modes. Separately, the benchmark code needs "d" + std::string and "song" + std::string rewritten as piece-by-piece path appends, because GCC 12 gives false -Wrestrict warnings on them.